Reading a day's entries is too slow on the summary paths, because every period summary reads each entry of its days through the count and entry accessors. Those per-entry reads should get cheaper, while an out-of-range index still raises the same index error as now.

Today tDay::Count and both overloads of tDay::Entry are defined out of line in the implementation file. Entry checks its index through CheckedIndex, passing entries_.size(). The summaries call these once per entry of every day in the period, so each read pays a call the compiler cannot inline across translation units. I move Count and Entry into the class body so they can be inlined. The bounds check moves with them, as a small private CheckedEntryIndex that treats a negative index, or one at or past entries_.size(), as an error. The throw itself goes to an out-of-line [[noreturn]] ThrowIndexError. That keeps the IndexError construction and the IndexErrorText formatting out of every caller and leaves the fast path to two compares.

CheckedIndex stays in the implementation file for the other helpers. It probably still needs a look in case Entry was its only user. A test should pin down a few things: Entry at -1 and at Count() throws IndexError with the same text as before, the boundary indices 0 and Count()-1 succeed, and the const and non-const overloads behave the same.